The sources are not formatted consistently. In this test helper file, some lines run past the line width the formatter is configured for, while others are wrapped earlier than they need to be, and a short one-statement function is spread over several lines. The whole tree, tests included, should match what the formatter produces. That way a format check passes, and later reviews show only real edits, not layout noise.

Right now `WriteFile` is a one-statement body spread across four lines, though it fits on one. Inside the pixel loop of `DecodeSnapshot`, the assignment that packs `byte(at + 2) << 16 | byte(at + 1) << 8 | byte(at)` into `frame.pixels` is one long line that probably runs past the width limit. In `ExpectFrame`, the `ADD_FAILURE()` message breaks its continuation earlier than it has to. None of this is a bug. The file simply was not run through the formatter, and the same drift probably shows up in other sources: call argument lists, long casts, string concatenations and aligned trailing comments. So I apply the formatter across the tree rather than hand-fixing this one file.

I let the tool choose the layout and do not adjust lines by taste. A hand tweak would be undone by the next format run and would defeat the point. The only risk is changing meaning, so I check that no tokens move across operators. The shift-and-or expression keeps its precedence because only whitespace changes, and the stream insertions into the failure message keep their order. No behaviour changes. The existing golden-frame and text-comparison tests should pass exactly as before. A format check over the tree is what should confirm that nothing is left unformatted.